When a CASE's results or COALESCE's arguments mix a number with several date types, the translator judges the number against the wrong type. A datetime among them should win over a date, so the whole expression becomes datetime and whole numbers convert to it without error. Where a datetime2 is present, that type should win, and a number should be refused with the server's "int is incompatible with datetime2" message. Today a datetime is overlooked and the first date value met decides, so valid queries fail and error messages name the wrong type.

Both the CASE branch of expr and the coalesce branch of func pass each result type to refuseImplicitDate, together with one "date type among them" from dateAmong. That helper returns the first type whose dateForm is set, or an unknown type when there is none. This goes wrong in two ways. A plain datetime seems to carry no dateForm, so it is never picked. With a date and a datetime in the list, the date is chosen and a number is refused, although the server would convert everything to datetime, which takes an int. The choice also depends on order: a date before a datetime2 makes the error name date where the server says datetime2.

I want to work out the type the date values meet in, independent of order. I will look only at types whose type is SqlType::DateTime. A datetime2 (dateForm '2') always wins. A plain datetime (no dateForm) beats a date but not a datetime2. Otherwise the first date value stays. Whether a time still reaches this path as it did under the old dateForm test needs a look, because the new filter keys on SqlType::DateTime. I will rename the helper to datesMet and update its comment. The two call sites change only in which helper they call.

Tests should cover two cases. First, a case and a coalesce that mix a datetime column, a date variable and whole numbers: they should run, and casting back to int should give 46080|46081. Second, a case of a date, a number and a datetime2 in that order: it should fail with "int is incompatible with datetime2".